Each lighting thread wakes twice per frame. Its pass sleeps the frame pause on its own, and then the loop wakes again for its 1 ms stop poll. The synchronised thread should wait its speed-based pause in the same wake-up as the stop poll, so an idle-but-animating program makes fewer wake-ups. Calling Pass directly in tests on the manual clock must keep working as before.

Today SyncLightingThread::Pass loads the common block and calls SleepFor with 4 × common.speed milliseconds before it does anything else. After that, RunLightingLoop waits 1 ms on the stop event before the next pass, so every frame costs two separate wake-ups. The loop is gaining an optional lead_pause callback, which it waits together with the stop poll. A pass that the loop ran after that wait must not sleep again. So I'm moving the pause calculation into a const LeadPause() that reads in_.common.Load().speed. Run passes it to the loop and calls Pass(true). Pass(false), the default for tests, keeps sleeping the pause itself.

The sleep now comes before the common block is loaded rather than after. The frame is therefore now rendered from the block as it stands after the pause, even if the speed changed meanwhile. The lead pause is read from speed at the moment the loop computes it, which is probably fine. The keyboard and pad threads get the same treatment, and the keyboard's colour-counter catch-up has to subtract the pause it has already waited. A test should check that Pass() on the manual clock still advances by 4 × speed, and that Pass(true) does not sleep that pause.